When a watched start is asked to run a file the system cannot execute, the failure has to be complete. For example, the file may have execute permission but be neither a binary nor a script. The caller should get an immediate Failure saying "Cannot start the program <path>: Exec format error". No trace of the attempt should remain: no entry among the recorded started programs, and no private folder for the start left behind in the records area. Leftovers would look like a running program or pile up across attempts.

The watched-start tests already cover a program that cannot start at all, which fails at once with the reason. The case where exec itself rejects the file is different. The file exists and has execute permission, so the earlier checks pass, but the kernel refuses it with ENOEXEC. By then the start has probably already prepared its bookkeeping: a per-start private folder under the records directory and possibly an entry that StartedPrograms reads back through running(). I need to check that the exec error travels back to the parent as a Failure carrying the errno text. I also need to check that on that path both the record and the folder are removed before the Failure is thrown, not only on the paths that fail before exec.

For the test, I place the file in a QTemporaryDir instead of the player's folder. When the tests run as root, that directory belongs to root, and the player's folder is no place for programs. The file gets owner read and execute plus other read and execute, and the directory gets owner rwx plus other execute, so a dropped-privilege child can reach it and the failure really is the format error rather than a permission error. I quote the path in the command line passed to startWatched, use a no-op early-end callback and pass -1 as the last argument, as the neighbouring tests appear to.

The assertions pin down three things. The message text is exact. StartedPrograms(records.path()).running() is empty. The records directory, listed with hidden entries and without dot entries, holds only "players". That last check is what catches a leaked private folder. I include StartedPrograms.h for it.